The update's pre-copy check looks at each update pack on its own: it walks it and reads every file, then only confirms that the installed pack opens for writing. A merge can still fail or go wrong part-way, for example on names the installed pack refuses, folders nested too deep, clashing names, or a file where a folder is installed. The check should catch all of this before anything is copied and say what is wrong. A termination signal should also stop the update cleanly between steps.

Today CheckPack opens the update pack into m_pSource and walks it with EnumerateAll and ReadCallback, which reads each file once. Afterwards it opens the installed pack for writing. When a check fails, CheckUpdate prints a bare "nothing was changed" and the box names only the pack. That lets an update through that MergePack will reject halfway: a name over the library's length limit, ".", "..", a backslash or "*", folders deeper than the installed pack can make, two entries that only differ in case, or a file landing on an installed folder. I will move all of this into a separate CUpdatePackCheck that takes both open packs. I prefer that to growing ReadCallback, because the check needs per-folder state for both packs and is easier to test on its own. CheckPack then keeps a local source and dest, and ReadCallback is dropped. The reason for a failure goes into a new m_strProblem, which both stderr and the box report. When only the installed pack fails to open, m_strMerging names that pack.

I also add Stopped(), backed by m_bStopReported so the signal is reported on stderr only once. CheckUpdate calls it before each readability check, after a failed one, and after a failed CheckPack, so a kill does not show a misleading error box. Tests should cover each name rule, the depth limit, case clashes, the file-over-folder case, and a stop during the check.